The list of applications that hide the strip has no upper bound today. A settings file edited by hand or by another program can make it read an arbitrarily long list, and each entry is a row in the General tab. Reading and adding should both stop at a fixed number of applications. A saved list should also read back exactly as it was written.

HiddenAppsController builds m_stored from the defaults, the hiddenForBundleIDs key and the lcPlatform category, and fills m_bundleIDs from m_stored.readTexts() with no limit at all. add() only skips empty text and classes already listed, so the list can grow without bound. I'll add a kMaxApps constant of 1000 to the header and pass it to the stored list so reading stops there. FilterStore and ReadStore get the same treatment. The limit on reading is probably meant to keep the front of the list, since no keep-last option is passed for this store.

Capping only the read isn't enough. add() could then push past the cap, save, and the next launch would drop the entries past the cap. So add() must refuse once the list holds kMaxApps. It should log the refusal at info level and return without emitting or saving. The header comment on add() needs to mention this case. A test should store more than the limit and check that only the limit is read. It should also check that a save after an edit reads back identically, and that adding at capacity changes nothing.